The 3-node fiber element's per-station work, which turns nodal increments, coordinates and directors into the local frame of the station, is written inline inside the force routine. The same pattern likely recurs wherever the 3-node element is evaluated at a station. The transformation should be available as one shared, reusable step. Results must stay bit-for-bit the same.

Today iforfb calls trbeam to get the station frame t. It then loops over the three nodes inline. For each node it forms the six local increments ul(6nd+i) as the sum over m = 1..6 of t(m,i)·d18(6nd+m). It also forms the three local coordinates and the two directors' components from t's upper 3×3 block applied to x, v1 and v2. That is a transpose multiply, with no dependence on anything else in iforfb. So it belongs next to trbeam in the frame file, as station_locals. The cell-level pieces (cell_point3, cell_b0_3n, cell_forces_add) are being pulled out the same way. This keeps the 3-node force, and probably a future stiffness path, short and consistent.

I keep the exact summation order: 1..6 for ul, and 1..3 for the x/v1/v2 sums. I also keep a fresh zero start per component, so the floating-point results stay identical. Inputs and outputs are separate vectors, so there is no aliasing concern as long as callers pass distinct buffers, which still needs a look at each call site. The header comment must list the new routine, and the iforfb loop is replaced by one call. A test should compare ul, xl, v1l and v2l from the new routine against the old inline loop on a non-trivial rotated frame, over all 18/9 entries.